Queuing a file for backup does avoidable copying and allocation on a hot path. The archive comment for every path is encoded to a Base64 QString and then converted to Latin-1 bytes. Each run's queue also grows piecemeal. Offering many small files should do less memory work, and the encoded comments must stay byte-for-byte identical.

Today CheckOriginal sets check.Comment from EncodeBase64(fullPath).toLatin1(). EncodeBase64Bytes builds a QString from the base64 QByteArray, and then we turn it straight back into bytes. Most paths encode to fewer than kLineLength characters, so there are no line breaks to add and the plain toBase64 result is already the answer. I want a Latin-1 byte variant that returns that array directly when it is shorter than one line, and that otherwise appends to a QByteArray with CR LF after each full line. EncodeBase64Bytes should become a fromLatin1 wrapper over it, so the two forms cannot drift apart. Tests should check that the byte form equals the string form's toLatin1() across line-break counts and on the known vectors. An empty input should give an empty result.

In TOfferRun::Offer, FQueued fills until it reaches kOfferRunFiles or kOfferRunBytes and is then handed over, probably moved out and left empty. Reserving kOfferRunFiles when the queue is empty stops repeated reallocation. The byte limit can cut a run short, though, so the reserve sometimes overshoots. I accept that.